When the menu is pinned, the data view's start and end margins need to follow the menu's geometry, so the data sits in the same place relative to the menu. Opening or closing the side panel must not shift the data.

The window layout tests already cover how the side strip and open panel keep their proportions. Nothing pins down the margins the data view gets when the menu is pinned. The open-window test elsewhere anchors a data point at the side panel's right edge plus 0.309017 of the menu width. It expects that point and the scale strip to keep their data values when the side panel opens, so the margin calculation behind that anchor needs its own direct check.

I want a pure test of DataMargins with simple numbers. The menu is 100 pixels wide and ends at 110. The side panel has zero width at 110, and the data area is 1000 pixels wide. The start margin should then be (110 + 30.9017) / 1000, or 0.1409017. The end margin should come out at 0.0190983, a fraction of the menu width. Checking both to within 1e-6 guards the constant and the normalisation by the data width. The zero-width side panel covers the closed-panel case, and the window-level test covers the open one.